When the camera delivers MJPG, the stream still runs each frame through the preview encoder, which decodes and re-encodes a frame that is already a JPEG. That wastes CPU and loses quality. Stream clients should get the camera's MJPG frames exactly as delivered, intact and in order, even while buffers are reused and snapshots are taken.

Today a PreviewFrame only has a `jpeg` string, and the stream client builds each multipart part from `current_->jpeg.size()` and `asio::buffer(current_->jpeg)`. For MJPG input I want the preview to point at the raw frame itself, held by a shared_ptr to a const RawFrame, so no bytes are copied or re-encoded. PreviewFrame therefore exposes data() and size(). These return the source's `bytes.data()` and `length` when a source is set, and the jpeg string otherwise. The client has to use them. Using `bytes.size()` would be wrong, because the buffer holds capacity, not the frame's length.

I won't keep the PublishRaw reuse trick, where a buffer is handed back when `use_count() == 1`. A preview or an in-flight asio write now holds the raw frame through the shared_ptr while its bytes go out. Buffer reuse moves into a pipeline in the frame thread, and it must not overwrite a frame any reader or writer still holds. The raw frames become const everywhere except the buffer the frame thread fills. A test should check that every streamed MJPG part passes the simulator's frame check and that the counters increase, with raw snapshots taken in between.